Parts of the plugin base header do not match the project's formatting style. Trailing comments are padded with extra alignment spaces, and a one-line virtual method runs past the column limit. This header should be brought in line with the formatter so that reformatting runs stop producing churn and review diffs stay clean.

The header has two spots that disagree with the formatter rules the rest of the codebase is being brought to. The trailing comments on GetPluginVersion and GetPluginVersionStr are padded into a column with runs of spaces, so they are hand-aligned. The three-argument OnParamChange overload, which just forwards to the one-argument form, is written as a single line that is too long. Other files get the same treatment. Long one-liners are broken into braced bodies, constructor initializer lists gain a four-space continuation indent, and empty bodies collapse to {}. That suggests a project-wide formatter pass, and this header is one piece of it.

I keep this purely cosmetic. I drop the alignment padding to a single space before each comment and expand the OnParamChange body onto its own braced lines. The signatures, the default sampleOffset of -1, and the forwarding behaviour all stay the same. I don't rename anything and change no logic, so no new tests are needed. The existing build and tests only have to compile and pass unchanged.